The result grids in the result window cannot be sorted. A user who wants the rows ordered by some column has to edit and rerun the query by hand. The grid's context menu should offer ascending and descending sort ("Ordina crescente", "Ordina decrescente"). The sort should apply to the column under the pointer, or to the current column when the menu is opened from the keyboard or by a script. The engine should redo the ordering, and the column widths should be kept. If the sort fails or the user stops it, the grid should keep the unsorted result and the user should be told why.

Today the DataGrid context menu, built by makeMenu() with no arguments, offers only copy, copy with headers and CSV export. None of these needs to know which column the user clicked on. Sorting does need it, so makeMenu has to take a column. I'll store that column in menuColumn_ so the static item table can read it through menuColumn(). contextMenuEvent works out the column with columnAt for a mouse reason, and otherwise falls back to the current column. automationMenu uses the single column the script selected whole, then falls back to the current column. The result is -1 when nothing applies, and canSort then disables the items. Sorting in the view would only reorder the rows already read, and a result can be read only partly. That is why the data source reruns its bound statement ordered by the column on its engine, and the grid just asks it through sortBy.

Not every grid should offer sorting, so I'll add a sortable_ flag, false by default, and an "offered" predicate on each menu item. Items that are not offered are left out of the menu, and their keys are ignored too. The result window turns the flag on for DBGrid1 and DBGrid2. When the result shown stays unsorted, sortBy returns false and emits sortFailed with a number and a description. The window connects that signal to reportSqlError, so the grid itself does not report. Tests should check four things: the items show only when the grid is sortable; they are disabled without a source or without a column; the column follows the pointer, the current cell or the script's selection; and a failed sort leaves the rows and widths as they were and emits sortFailed.